When the Kit clock run is paced to real time, a single hiccup on the host, such as a panel window taking a noticeable moment to open, is reported as "the host could not keep up". The pace report and the run's total both flag it as lagging, even though the host keeps up fine afterwards. One stall between two looks at the clock should still not be caught up in a burst, but it should not produce the slow-host complaint. Real, steady lag must still be reported.

At present `KitPacer::lead` compares kit time with paced wall time. When the kit falls more than `kMaxDebtSeconds` behind, it adds the debt to `dropped_`, sets `droppedSinceReport_` and returns 0. `report` turns that flag into `lagging`, and `total` calls the run lagging whenever `dropped_ > 0`. So any drop counts as a slow host. That includes one long gap in which the emulation simply was not called, because the UI was busy. The cause is that the pacer cannot tell "fell behind bit by bit" apart from "one look came very late".

I want to keep dropping the debt in both cases, because `dropped_` must still advance paced time. Otherwise the kit would sprint to catch up. Only the complaint should depend on how the debt arose. In `lead` I remember the wall time of the previous look. If the gap since then is over `kMaxDebtSeconds`, this debt came from one stall. I keep separate run-wide and since-report "lagged" flags, and set them only for non-stall drops. `total` must then use the run-wide flag rather than `dropped_ > 0`, since `dropped_` is now nonzero after harmless stalls. Raising the limit is the other lever the code offers, but it would only allow bigger catch-up bursts. `start()` probably needs to reset the new fields, and that needs a look. I should also check that the caller looks much more often than the limit, or real lag would pass as stalls.

The existing test makes its debt in one 0.25 s jump, which now reads as a stall. So it has to build the debt from small steps that are each under the limit. A new test pins down one 0.4 s stall: lead 0 at the stall, then the normal lead, and `total` not lagging.